An update check against a server that accepts the connection and then never answers can hang the program. The present limit applies to each download separately, so a check made of several downloads can take far longer than intended. A whole check should give up within one overall time limit and report the stalled download as an ordinary failed download. Oversized files should be treated as failures too.

Today KV_SetDownloadTimeLimit sets a per-download limit. BoundedDownload stamps its start time and marks itself timed out in OnProgress once that limit has passed. This has two gaps. A server that accepts and never answers probably sends no progress callbacks at all, so the check in OnProgress never runs and nothing aborts the download. And because each download gets its own 30 seconds, a check that also fetches overrides or a what's-new file can run several times that long. What I want is one deadline per check. The outermost download function sets it, every nested download shares it, and the caller waits no longer than the time that remains. If the deadline passes, the waiter gives up and the download thread finishes by itself on shared state. It must not touch anything the caller owns.

Because the meaning changes, I am renaming the seam to KV_SetUpdateCheckTimeLimit and updating the header comment. The comment also records the 1 MiB bound, since a version file is only a few lines and anything larger is not one. A test should point a version URL at a stalled server and run both a shown check and a start-up check. Each should finish well within the limit plus some slack. The shown check should give the usual "Could not download" message, the start-up check should show nothing, and both should actually reach the server.